The editor's sources all sit in one flat directory, where dialogs, editing logic, window code and the RTF-to-document conversion are mixed together. The test sources include them by that old flat path. The code is being split into subdirectories, with the RTF conversion moved out of the editor. This test has to build against the new layout.

This test file exercises the character case, font, list and paragraph dialogs, the colour button, and the RTF sink, writer and text properties. It pulls all of them in as "editor/…" headers. Once the dialogs move to editor/dialogs, and the RTF pieces move to a richtext directory beside editor, those include paths no longer resolve. I only need to point each include at its new location. I won't add forwarding headers at the old paths, because the layout should actually be used, not hidden behind shims.

Within the block I keep the includes in alphabetical order by full path. The editor/dialogs headers therefore come first, then helpers/uGuiTestGlobals.h, then the richtext headers. Nothing else in the file should change.

The sibling test files need the same treatment. The build's include directories and source lists probably need a look as well. No new test is needed: the existing cases compiling and passing under the new paths is the check that matters.